When the emulator is asked to give commands a private view with the root as "/", and that view cannot be set up (for example, bwrap cannot be found), it falls back to the host's paths. The fallback still leaves debris in the emulated root: symlinks for the system directories and a world-writable /tmp. A failed attempt should leave the root as it was before, and the host view should work normally.

ProbePrivateView prepares the root before trying bwrap. For each entry in kSystemDirs that is a symlink on this machine, and that the root lacks, it creates a matching symlink under layout_.root. Real directories are added to view_binds_ instead. It then always creates root/tmp with fs::create_directories and sets it to 01777. If the probe returns a nonzero status, root_is_slash_ goes back to false and view_note_ explains why, but the links and /tmp stay behind. A user who never gets the view still finds these changes in their tree.

I plan to record each path the probe itself creates and remove those paths only when the probe fails. A symlink counts only when symlink() succeeds. For /tmp I switch to a plain ::mkdir and count it only when mkdir returns 0, which means I created it. A /tmp that already existed, or a link the root already had, is not mine and must survive. Wiping /tmp or the system dirs wholesale would destroy user content, so I will not do that. ::remove works for both an empty directory and a symlink. If something wrote into tmp during the probe, the removal fails quietly, which is acceptable. A test should clear PATH so bwrap cannot be found, then check three things: root_is_slash() is false, view_note() mentions bwrap, and commands and the sysdesc use the host paths. It should also check that root/tmp does not exist afterward.